The source tree does not consistently follow the project's formatting style. Some functions cram several statements into one braced line, if/else bodies sit on the same line as their condition, lines run past the column limit, trailing comments are unevenly aligned, and using-declarations are out of order. The recording test device is one of the worst cases, and the golden tests, fuzzing helpers and window-pixel code also drift. The whole tree should come out exactly as the formatter would produce it, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the recording device, many bodies are written as one-liners holding several statements. Examples are `setcolor`, which stores `color` and then calls `log`, `moveto` and `lineto`, which assign `x` and `y` and then log, `cleardevice`, and the two `registerfar…` functions, which log and return 0. In `getimage`, the four stores into `block[0..3]` also share a single line. Other single-statement logging functions, such as `rectangle`, `arc`, `pieslice` and `fillellipse`, are simply longer than the column limit. Elsewhere in the tree the same drift shows up in other forms: `if (...) a; else b;` packed onto one line, call arguments wrapped at odd points, misaligned trailing comments in `SixelPicture` and the number-field table, and `using conics_test::freshDevice` placed after the declarations it should precede.

I think this happened because the code was typed by hand and the formatter was never run over it, or never enforced. The style itself is clear from the parts that already comply. Short single-statement bodies stay on one line, for example `getcolor`, `getx`, `line` and `circle`. Anything with more than one statement is expanded, and anything too wide is broken after the opening brace.

I will run the formatter over every file rather than touch them up by hand. Hand edits would miss cases and reintroduce the same drift. I could instead loosen the configuration so that multi-statement one-liners are accepted. I won't: the rest of the code already follows the stricter rule, and keeping several statements on one line hides them when reading diffs. The result contains some layouts I would not pick myself. The `cases` table in the image-pixel test gets packed two entries per row, and the argument lists in `moveScreenRowsUp` and `cellPixels` are rewrapped. I accept these, because the point is that the formatter's output is final and a later run produces nothing.

One edge case matters. In the hostile-arguments test, some string arguments are written as adjacent literals, such as a run of `\x` escapes followed by a literal starting with `0`. The formatter splits these onto separate lines but keeps them as separate literals. That has to hold. Merged into one literal, the hex escape would absorb the following hex digit and change the bytes under test. I'll confirm those strings are still separate tokens after formatting.

Nothing beyond whitespace, line breaks and the order of the using-declarations should change. The declaration order is harmless, since each one names a separate symbol. The text that `RecordingDevice` passes to `log` stays identical: "setcolor(", "moveto(", "getimage(" and the others. So any golden logs compared against it still match. `getimage` still writes width and height little-endian into the first four bytes when the block has at least four. Only the layout of those lines changes.

No new test is needed. The existing suite should pass untouched, which confirms that behaviour is unchanged, and a formatter dry run over the tree should report no remaining differences. If the project has a CI format check, that run is what guards against the drift coming back. Whether such a check exists still needs a look.